The GUI window tests each carry their own copy of the same helpers: a sink that writes down the events the window passes on, and a parser that turns a name like "cboOrbs(1)" back into a control. The copies already drift. The menu test logs clicks in its own format, and the saved-state test spells out its control list by hand. I want one shared way to log window events and to read control names, so every test reads and writes the same format. I also want the saved-state tests that cover overlapping ground folded together, with no loss of coverage.

Today the window contract test defines a Recorder deriving from WindowEvents. It builds its events string with a leading space on every entry, and the caller strips the first character. Around it sits an abstract Rig with virtual W(), Answer, UserClick and so on, implemented by MemoryRig and QtRig. A file-local ControlOf walks AllControls() to map a word back to a Control. The menu test has its own Clicks sink that records only the bare name. The saved-state test builds its list of choices as Control literals. That makes three spellings of one idea.

I'll move the event log into the shared test support as a WindowEvents subclass. It joins events with a single space through one Add method and keeps the probe and the window pointer. Its Click and Name go into the support source. ControlOf moves into a control-names support header. The Recorder's format stays: "Click cboOrbs(1)=4/probe". Because the joining is now done when an event is added, the contract test compares rig.rec.events directly instead of taking substr(1).

The Rig hierarchy only existed so Step could take any implementation. Both rigs expose a member called window, so I'll make Step a template over the rig and take the Window& from r.window. That drops the virtual W() and the second parameter. Each rig holds its own log member. A template fits better than keeping the base class, since nothing else needs runtime polymorphism here. In Step I'll also hoist Rect and FontSpec out of their blocks so SetGeometry and SetFont become one line each. This has a small behavioural effect: the setter now runs only when all the arguments parse. Before, a short row would have applied a partly filled value, which is arguably better caught than silently applied.

For the menu test, its Clicks becomes the shared log with LostFocus and KeyUp silenced. Two things need care there. The shared Click dereferences w to read ListIndex or Value for combo, check and option controls, so init must set clicks_.w before any click arrives. Also, a menu entry that clicks a check box would now log "=1" after the name. I still need to check its case rows against that. The "timeline" callback should go through Add so spacing stays consistent.

The saved-state tests get merged. The unwritable-save cases, a file where the folder should be ("Not a directory") and a folder where the file should be ("Is a directory"), join the list of files that are no saved state, each carrying an expected reason or nullptr. Every case now starts by removing the whole folder and any file at the folder's path, not just the state file and its .damaged copy, so the unwritable cases can build their obstacle. For those cases the store need not report Damaged, the save must not set StateRecentlySaved, and the first message box must read "Error saving to registry:" followed by CRLF, the path and the reason. Then the loop continues, skipping the size and .damaged checks. The restore-from-another-window check becomes the opening of the cut-short test. The values that test compares against then come from the second store after the last round of saves.

The tests should pin down that the contract rows still match byte for byte with the new joining, and that the menu shortcuts still log exactly their row. Each of the five file faults should give either a clean resave or the named reason.